The month and week usage sums are queried again after every block. Each time, the query is prepared from scratch and then finalized. This repeats SQL compilation on a hot path. These frequent statements should stay prepared on the connection between runs, with no change to results or to how the connection closes.

Today SqliteStatement prepares its SQL with sqlite3_prepare_v3 in the constructor and always calls sqlite3_finalize in the destructor. monthSums and weekSums therefore recompile the same text on every call. I want an opt-in way for a statement to be borrowed from the connection and handed back afterwards. A constructor variant selected by a tag type does this and leaves every other caller untouched. It asks the database for a kept statement under the SQL text. If none is kept, it prepares one with SQLITE_PREPARE_PERSISTENT. The destructor then returns the statement to the database instead of finalizing it.

The edge cases sit on the database side. Before storing a statement, it must reset it so that a statement left on a row does not hold its read transaction open. It must also clear the bindings. A statement prepared on a connection that has since closed, or a second copy of the same SQL, gets finalized rather than kept. close() has to finalize all kept statements before closing. Tests should check repeated sums giving correct results and a clean close with statements still kept.